The scan can now add a final pass over every frame after the normal passes. That pass does not stop at the maximum number of detection frames, and it passes over scattered frames. The HTML report does not show it yet. In the pass list, it reads like any other threshold pass. In the settings table, there is no sign that it was enabled or at what threshold. Readers of the report need both facts to interpret the results correctly.

Today pass_line builds every pass sentence the same way. It starts with "Threshold", gives the threshold and its value in sigma, then the frame range, why the pass ended, the frames with detections and the detection count. It adds a note when the threshold was raised. A pass_report now carries a complete flag, and the scanner sets it on the extra pass run at complete_threshold. Without a change, that pass shows up in the list as an ordinary threshold pass. Someone reading it could take it for one more described pass that happened to reach the end of the range. The fix is small: when p.complete is set, the sentence opens with "Every frame examined at threshold" instead. Everything after the opening stays the same, so the frame range, end reason and counts still read alike for every pass. I prefer this to a separate block in the report, because the pass list is already the place where passes are described.

In report_html's settings table, I add a row "Every frame examined" only when c.complete is on. It says the pass runs after the passes, at c.complete_threshold, and is placed next to the scatter row. When the option is off, the row is an empty string, so reports for scans without the option stay the same. A test should check three things. A report for a scan with complete set should contain both the row and the new opening. Reports without the option should not contain them. The described passes should still render as "Threshold …".